The C++ sources don't follow one consistent layout. Some template declarations share a line with their function. Namespace-closing comments use one space before the slashes. Signatures and conditions wrap at a narrower width than the rest of the code allows. Please bring these files to a single uniform format so later edits produce clean, behaviour-free diffs and no formatting noise.

This is purely a formatting pass. No logic, signature or condition changes. In this file, setInteger has its template header on the same line as the function. The anonymous namespace closes with a single space before the comment. The setElement definition wraps after its third parameter even though the whole signature fits on one line at the project's wider width. The other sources have the same three habits: template headers inline, single-space namespace comments, and signatures and conditions broken early.

I'm applying one consistent style across all of them rather than fixing only this file. Otherwise the next automated run would produce these same edits everywhere anyway. The header's setElement declaration has to change with the definition so the two stay visually aligned. Nothing here needs a new test. The existing suite, including the fake browser tests, should still pass unchanged, which confirms the edits are layout-only.